The gameplay scene reaches the sword technique viewer only through the overridable flow-call table. Construction, opening from the pause menu or the sword storage, per-frame update, drawing and deletion all go through entries in that table, and the scene peeks at the viewer's flags through its own private offsets. Tests replace every one of these with stubs that fake readiness, so the real viewer is never exercised under the scene. The scene should drive the real technique viewer directly, so that the viewer's behaviour inside the gameplay flow is what actually runs and gets tested.

Today this file gets every technique-viewer operation from Flow_Calls(). MakeViewer builds the view with technique_view_ctor. PauseAction opens it with technique_view_open_from_menu in both the interior case and the normal pause case. StorageStep opens it with technique_view_open_from_storage. ViewerStep runs technique_view_update. Two file-local constants, kViewerOpened = 12 and kViewerReady = 13, stand for the view's opened and loaded bytes. The defaults in the flow-calls file only forward to the TechniqueView_* functions. The test fixture replaces them with loggers, and with an update hook that writes byte 13 when a world flag says so. So the indirection buys nothing in production and hides the real viewer in tests.

My plan is to drop those table entries and call technique_view.h directly. The calls become TechniqueView_Ctor, TechniqueView_OpenCarried and TechniqueView_Update, plus TechniqueView_Open with the storage's argument cast to GuestAddr. The storage reports the stored sword's record address, so I'll keep a comment saying that where the cast happens. The byte offsets should come from the header's technique_view::kOpened and technique_view::kLoaded rather than my local copies, so the scene can't drift from the viewer's actual layout. With those gone, the constant line keeps only kSaveResult and kStageTrack. ViewerStep no longer needs its `c` local.

I considered keeping the table and only fixing the offsets. But some other screens already call their modules directly, such as ItemListScreen_Dtor and ItemListScreen_Draw through Delete16 and draw. The viewer should follow that pattern instead of staying in the table.

The other scene file needs the same treatment. Deletion goes through Delete16 with TechniqueView_Dtor, which takes an int16 flag, so the TechniqueViewDelete shim disappears. Drawing uses TechniqueView_Draw. GameplayScene_Start's viewer case constructs with TechniqueView_Ctor. GameplayScene_Destroy deletes the view directly too. In the flow-calls defaults file I remove the six technique_view fields and the wrapper functions, and the FlowCalls struct loses those members. I should grep for any remaining users of those members before removing them.

There is an edge case in ViewerStep. If the open failed because the sword's technique file could not be read, kOpened stays 0 and the scene leaves back to where it came from. That now depends on the real viewer's behaviour, not a fake ctor that set byte 12 when objects_made was true. The ready check samples kLoaded before TechniqueView_Update and again after it, and moves to state 3 on the transition; that logic is unchanged. The open_viewer lambdas still capture `argument` by reference, which is fine because they run synchronously.

Tests lose their stubs, so they must supply what the real viewer reads. The technique file for sword kind 0 goes into the fixture archive through TechTableKit, and an empty layout table is written to kGuestLayoutTableWord before the heap baseline is taken, so it doesn't show as a leak. The viewer_ready world flag is gone. Tests should pin down three things. Opening from the pause menu and from storage should reach the viewer and switch state to 3 once the real load completes. A missing technique file should return to the previous mode. Closing the viewer or destroying the scene should free the view with no heap leak.